Clicking in a list box with many items is slow. Every click seems to cost far more than the number of items would suggest, and clicking in the empty space below the last item is the worst case. A click should cost at most one pass over the list, with no change to which item a given point selects, or to what happens for clicks on the scroll bar or outside any item.

On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, after the scroll-bar case is handled, the hit test loops from `list->top` to `count` and asks `ItemRect(i).PtInRect(point)` for each item until one matches. `ItemRect` probably finds an item's top by adding up the heights of the items above it from `top`, which I still need to confirm. If so, each call costs a walk of its own, and the whole search grows with the square of the distance from `top` to the item clicked. A click below the last item never sets `hit`, so it pays that cost for every item down to `count`.

I'll write a helper in the anonymous namespace that walks down from `top` once, adding up `items[i].height`, and returns the first item whose bottom lies below `point.y`. It stops as soon as it has moved past the point, and it returns -1 for a negative x, an x at or past the right edge, a negative y, or a point below every item. Items of zero height are skipped naturally. To keep the results the same as `ItemRect`, it has to use the same geometry, so I'll check that those rectangles start at y = 0 for `top` and end before the scroll bar. I'll pass the right edge in as `client.right` minus `kScrollBarWidth` when there is a bar, and I'll keep `HasScrollBar()` in a local so it is only called once. Tests should check that clicks on the first and last visible items, on the border between items of different heights, below the last item, and on the far right edge with and without a bar all select the same item as before, and that a long list with a click at the bottom responds quickly.